The client follow-up lists cannot be opened from the main window. These are this month's birthdays, clients who stopped coming, the full client listing, all client e-mails, and the e-mails of clients due to return. Staff need these lists to contact clients. The menu entries birthdays, absentclients, clientlist, emaillist and returnemails should each open their screen.

Today MainWindow::bindActions fills m_actions with lambdas keyed by action name. The "clients" entry opens ClientRegistry modally with the session and the window as parent. Nothing handles the follow-up action names, so those menu entries probably do nothing. The report logic for these lists now exists: orlena-admin exposes it through BirthdayList, LostClientList, ClientList, AllEmails and DueEmails. What is missing is a way to reach it from the GUI. I follow the existing pattern for each new action. The lambda builds the screen from the followupscreens header with m_session and this, then calls exec(). I won't add a generic dispatcher.

The lost-clients list looks up each client's last movement by ESTFIC.ID. Older databases may have no index on that column, so the start-up upgrade gets a NeededIndexes pass to create one when it is absent. The test should pin that a fresh database needs nothing. It should also pin that an older database gains IX_ESTFIC_ID once, and that a second run adds nothing. The action names still need a look to confirm they match the menu definitions.